When an AVI file's idx1 index is damaged in a single entry, we read that frame wrongly or fail on it. The entry might point a few bytes off its chunk, or carry the wrong chunk size. ffmpeg still decodes such files frame by frame. We should do the same. A damaged index should not cost the user a frame or show garbage while the chunks themselves are intact. I'd like this covered for both 24-bit and 8-bit gray raw video, and checked against ffmpeg's own decode. The file should be long enough that one bad entry is a small part of the index.

Today the reader takes the frame list from the index, either OpenDML indx or idx1. It trusts each entry's offset and size when it reads a frame. The only idx1 damage the tests cover is a renamed idx1 chunk and every entry pointing past the end. Nothing covers an index that looks valid overall but has one wrong entry. For such an entry we seek to the wrong place or read the wrong number of bytes, and we never notice. There is already a check of whether a video chunk of the given stream and size starts 8 bytes before a data offset. It is meant for entries that point into another recording, and it fits this case too.

In the reader I plan to check the entry when a frame is about to be read, after dropped frames have been walked back. If the chunk is not where the entry says, I fall back to the scan path once. That means giving ReadAviContents a way to ignore both indexes. The frame list is then rebuilt from the scan, the palette is reset to the first palette, and the codec decoder is rebuilt, because its state belongs to the old list. After a rescan the frame count can change, so the requested frame number has to be checked against the new count again. If the list already came from a scan, the check is skipped. Another option is to validate every entry when the file is opened. That costs a read per frame on every healthy file, so I check lazily.

In the test I extend ChangeIdx1 with two more kinds of damage, both on the fourth entry. Entries start 8 bytes into the chunk and are 16 bytes each. I add 100 to the lowest byte of the offset field at +8 or of the size field at +12. The byte wraps without carry, so the value may go up or down, but in either case it no longer matches the chunk. I also give the test case a frame count that defaults to 4, so the existing cases stay unchanged. The new cases use 40 frames, probably so that ffmpeg still treats the index as usable and the comparison stays fair.

The test should check that every frame of the 40 matches ffmpeg's decode of the untouched file, for a shifted offset and a wrong size in bgr24. I also want a shifted offset in gray. Gray has one byte per pixel and an odd width of 33, so its rows carry padding, and the scanned chunks must then be laid out exactly as the indexed ones would have been.